Hovering over a control with many handles costs too much. Every time the pointer moves, each loaded, enabled handle with geometry gets a full hit test, even when a handle of higher priority has already been hit and must win. With a profile that repeats its handle groups many times, that work grows with the whole handle count on every pointer sample. I want hovering to stop paying for handles that cannot win. The chosen handle must stay exactly the same as now, including how ties and negative or non-numeric priorities are resolved.

Today HandleUnderPointer makes one pass over `handles`. It skips any handle that is not loaded, has no geometry or is not enabled, and calls HandleHitTest on the rest. From the facet and distance it gets back it builds a HitRank with EffectivePriority, and it keeps whichever rank BeatsBestHit prefers. Every eligible handle is tested, whatever has already been hit. In perspective views, the part test of a view-dependent part also makes and disposes its own viewport copy each time. So a pointer sample pays for the geometry work and an allocation per view-dependent handle.

The comparison already ranks by priority before facet or distance, so the fix is to test handles a priority at a time, highest first. Once something is hit, every handle in a lower priority band would lose to it and can be skipped. I split HandleHitTest so that GHandle::PartToHitTest returns the part to ask, or null when the handle cannot be hit in this view. Each candidate's priority, list position, handle and part go into a member vector, which is reused to avoid an allocation per sample. I sort that vector and walk it, breaking once the best hit's priority is tested before the candidate's. "Highest" needs a precise order: 0 first, then ascending, with every negative priority and any NaN ranking lowest and all alike. The `a >= 0` check puts NaN into that lowest group. I use std::sort with the list position as the final key rather than std::stable_sort, because it gives the same order without a scratch buffer.

Within one priority the candidates stay in list order and meet the same BeatsBestHit comparisons, so the winner should not change. That depends on RanksBefore treating all negative and NaN priorities as equal and letting priority dominate, and I still need to confirm that. The rank now uses the priority captured before the hit test, which assumes EffectivePriority does not change during a test. Alongside this, the part test should borrow a scratch viewport from the tracker and clear its drawing afterwards instead of creating and disposing one. The header gains the candidate struct and the vector.

A test should pin the winner against the old single pass. It should mix priorities 0, positive, negative and NaN, include equal priorities where list order decides, and cover a high-priority hit that hides lower bands. A benchmark over the full profile's groups repeated several times should show how the cost scales.